The check command stops at barcode problems today. A label without fields never has its texts, sizes or quiet zones checked, and the --dpi option is ignored during checking. The check should cover all of these. When --dpi is given, it should judge them against the output's actual dots, and it should do so for labels with fields and without. Otherwise a label can print badly with no warning.

Right now runCheck has two paths. If the label has fields, or unknown names are found, it hands the scene straight to MergeCommand::check with command.merge, and the dpi is never passed along. Otherwise it runs LabelCheck::problems on the scene, which checks the barcodes only. It prints each problem and either fails or prints "label checked, no problems". On both paths the printer resolution is ignored. That means checks that depend on dot size, such as module sizes and quiet zones, cannot be judged.

I'll work out the dots per inch once. It comes from command.dpi when command.dpiGiven is set, and is 0 otherwise, meaning unknown. I don't want to guess a default, because a guessed resolution would produce false alarms. For the merge path I'll copy the options, set dotsPerInch, and pass the copy on. That way command stays const. For the path without fields I'll move the label check into CheckCommand::checkLabel and treat a return of 0 as success. That keeps the per-problem output in one place that handles texts, sizes and quiet zones. The merge side probably needs the same dotsPerInch handling inside its record checks, which still needs a look. Tests should pin down three cases. With no --dpi, dot-based checks are skipped. With --dpi, a too-small module is reported. A clean label still passes.